A module that takes the rows of a person table (CSV or DBF) as events can read each row's date, place and coordinates, but it has no way to learn that place's IANA time zone. Modules need a single call that gives each row's zone, so they can handle the rows as events with proper zones.

Today the header offers PersonTableRows and ReadPersonTableRow. These fill a PersonEntry with the place name and with the longitude and latitude as degrees and minutes, but nothing turns that into a zone name such as "Europe/Paris". Each caller would have to join the table and the place lookup on its own. So I am adding EntryPlaceZone next to ReadPersonTableRow. The implementation file then needs the places header. The function works only on the entry, so it takes no table argument. It builds decimal longitude and latitude as degrees plus minutes over 60. If the entry has a name, it looks that name up near those coordinates with FindPlaceNear. If it has none, it falls back to NearestPlace.

A name counts as missing when it is empty or holds only spaces. Blank-padded fields, probably from DBF, must therefore not be treated as names. The output starts as "" and stays "" when nothing is found. A size of zero or less returns without writing anything, and snprintf truncates long zones. Tests should cover a named place, a blank name that falls back to the nearest place, a blank name with nothing nearby returning "", and a size of zero leaving the buffer untouched.